Several test files each declare their own private accessor struct for peeking into MainWindow, all under the same name but with different members. They even disagree on naming: one calls the icon list `rows` where the others call it `pixList`. Every time MainWindow's internals change, each copy has to be found and fixed separately, and they drift apart. I want one shared set of test accessors that every MainWindow test uses, with one consistent name for each piece of state. The tests should keep checking exactly what they check today.

Right now the launch tests, the message-channel tests, the power-state tests, the broker/login tests and the startup/menu tests each define a `struct MainWindowInspector` inline, reaching into `pixList`, `progressDialog`, `floatWindow`, `msgServer`, `waitDialog`, `aboutDialog` and so on. Most of them also add `using Inspector = MainWindowInspector;`. The startup/menu file does not. The copies overlap but are not identical. The launch file exposes the icon list as `rows()`, while the power and broker files call it `pixList()`. `progressDialog`, `floatWindow` and `listening` appear in two files, and `listening` has a different body in each.

Having one class name with several different bodies is fragile. If any of these files ever end up in one executable, that breaks the one-definition rule, and even as things stand every internal rename means editing each copy that uses it. I'll move everything into a single `mainwindowinspector.h`, include it from each test file, and drop the local structs and aliases. The header then has to carry the `Inspector` alias itself. This file keeps using `Inspector::` and will no longer declare it. I'm keeping the name `MainWindowInspector` because MainWindow probably grants it access already, so no friend declaration needs touching.

For naming I'll go with the majority and use `pixList`. In this file that means the calls in `rowOf`, `folderOpensInPlace` and `refusedNamesKeepRowsApart` switch from `Inspector::rows` to `Inspector::pixList`. The header needs the union of every member: `activate`, `sessionReported`, `beginLaunch`, `peer`, `folderList`, `logonDone` (still returning a reference, since a test may write through it), `judgestatus`, `serverUrl`, `selectedId`, `refreshAfterPower`, `waitingForRefresh`, `waitDialog`, `aboutDialog` and `settingDialog`.

The main edge case is `listening`. The launch copy only checks `msgServer`, while the channel copy requires both `msgServer` and `msgServer2` to be listening. The shared version needs a look to make sure the stricter check still holds when the launch tests poll it. If it doesn't, that helper may need two distinct names. There are no new behaviour tests here. What matters is that every suite still compiles against the single header and passes unchanged, which shows the consolidated accessors return the same state the local copies did.